The check that decides whether a table belongs to the declaration guesses from its name. It uppercases the name and accepts anything starting with "TMP", so a table another program happens to name that way counts as ours. The name comparison also differs from the one the database layer uses for table names. Ownership should follow the tables the family actually declares as its working tables, and names should compare the way the database compares them.

Right now `EnLaDeclaracion` uppercases the table name with `rt::UCase` and returns true for any name starting with "TMP", and for CAB, DET and ACTA. It also returns true for "F917" plus the uppercased topic name, for each declaration-key topic whose tables include 'F'. `Entre` uses `rt::SameText`. The prefix rule is the weak spot: any table beginning with TMP is taken for a working table whether or not the family declared it. `rt::UCase` may also not match how the database folds case when it looks up table names. Other code is moving away from the same name-guessing. The detail-table lister that picked out TMPF917 names is going away, and the family-table search is being limited to declared tables.

So I ask the family's list of working tables, `family::WorkingTables()` from FamilyTables.h, and match each name with `db::SameName`. I wrap this in a small lambda and use it for CAB, DET, ACTA and the F917 topic tables too, so every check folds case the same way. `Entre` changes to `db::SameName` as well. A test should show that an undeclared table named TMPXYZ is not counted and that every declared working table is. It should also cover mixed-case spellings of CAB and of an F917 topic table.